Matching a text column against a long list of wanted texts is slow once the lookup table outgrows the caches, because every row waits on main memory separately. Large text searches should run faster, with the same hits, interrupt behaviour and out-of-space error.

Today text_rows builds an ItemIndex over the given texts with same_text. It then walks the rows itself: it checks interrupt_requested on every row and calls item_index_find only for rows whose hit is not yet set. Each call hashes one cell and probes the table, so each row waits on its own slot fetch. The index now has item_index_find_all, which hashes items ahead and prefetches their slots and the items those slots name. A loop of single finds can never get that benefit.

I take a Work<i64> of rows, let item_index_find_all fill every position in one pass, then OR at[r] >= 0 into hit. Rows already hit now get looked up too. That is wasted work, but it keeps the batch intact, and the OR leaves their result unchanged. The interrupt check moves into find_all, which reports INTERRUPT_ERROR. All three failures now return error_number. I still need to confirm that item_index_build and take record VEK_WS_FULL there rather than only returning it. Tests should pin down that hits match the per-row version, including rows already set, and that an interrupt still stops a large search.